The hub's API has no way to manage stream keys or to look at publish decisions. Operators need endpoints to create, list, update and delete stream keys and to view stream decisions. This is a step toward requiring a key before anyone can publish.

Today kRoutes holds exactly ten path-to-ApiRoute pairs. They are tried in order and matched byte for byte, and any other path goes to the static file server. A request to a stream-key path would therefore fall through to static files. I am adding five entries: "/api/stream_key_create", "/api/stream_key_list", "/api/stream_key_update", "/api/stream_key_delete" and "/api/stream_decisions". Each maps to a new ApiRoute enumerator of the same name. The array size has to go from 10 to 15, because std::array with an explicit size will not compile if there are more initializers than the size. I append the new entries at the end and do not interleave them, so the existing order stays as it is. No new path is a prefix match concern either, since matching is exact.

Other places need to change along with this. The enum in the header needs the new values. The HubApi switch needs to dispatch them, answering 400 while the store is not open. The header comments that say "ten" paths should drop the count. The routing test should cover each new path exactly and confirm that query strings are still stripped before matching.